Each gadget's serialise method threads the stream by hand. It checks a status after every field, picks an error code per field, and calls a gadget-parts helper to read and write saved texts. The helper and the repeated bookkeeping should go. Gadgets should declare their fields once, in order, and report any failure as they do today.

Today the shared parts header declares QZFSerialiseText. It writes a u16 length that includes the terminator, or 0 for no text, then the units. On a read it takes the text up to the first terminator. Each caller (label, checkbox, text entry, URL, and the table's cells) follows it with an early return per field, and the checkbox and the table's cells also pair it with serialiseU16/serialiseU32. The label and the text entry also need the serialise stream header just to move one text. I move these gadgets onto the app field walk, which chains u16, u32 and text, keeps its own status, and gives ok() and reading(). Each report then takes the list of codes that match the fields in order, such as {173, 176}. The helper in the gadget parts becomes dead. I delete it, along with its SerialiseStream forward declaration and the vector and stream includes. QZFTextOf stays, since the callers still build the optional text from it.

The wire format has to stay byte-identical, so the walk's text must encode exactly as the old helper did. That includes the 0xFFFF cap on length and cutting a read text at its first terminator. In the table, one failing cell still drops its row, now checked after the whole row is walked. A test should round-trip each gadget, test absent versus empty text, and check that a truncated stream maps to the right error code.